The step that turns a model-view matrix into the eye-space origin of the current modelling frame is written out twice. It appears once where a drawn mesh's position is captured and once where collision records are built. I want a single shared routine for it so the two cannot drift apart.

Right now captureDrawnPosition reads GL_MODELVIEW_MATRIX and divides elements 12, 13 and 14 by element 15 to get drawnX, drawnY and drawnZ. positionRecord in the collision code does the same division inline on the matrix it is given, filling info.x, info.y and info.z. They compute the same quantity, the frame origin in eye coordinates, from a column-major matrix. I plan to move that computation into a function, eyeOrigin, that takes the matrix pointer and three float references. I'll declare it in the header next to captureDrawnPosition, with a comment on the layout and the division by the weight. The collision file will include kindMesh.h and call it.

I'm taking a raw const float pointer rather than having the function read the GL state itself. That is because positionRecord gets its matrix passed in and does not query GL, so the helper has to work on any matrix. Behaviour should be the same as before, including whatever a zero m[15] produces. A test should pass in a matrix with a non-unit weight, for example a translation of 2, 4, 6 with weight 2, and expect 1, 2, 3.